During a long export, the "Exportando..." progress dialog never appears, so the user sees no row count and has no way to cancel. It should appear once an export has run for about 0.7 seconds, keep showing how many rows have been written, and let the user cancel. Short exports should finish without it flashing up.

The current code creates a busy-style QProgressDialog (range 0 to 0) with setMinimumDuration(700) and relies on Qt's own timer to decide when to show it. The row callback calls setValue(0) on every batch. Because 0 is the minimum, Qt treats each call as a fresh start and restarts its show timer, as far as I understand QProgressDialog's behaviour. When callbacks arrive faster than 700 ms, the dialog is therefore never shown, and the export runs with no visible progress and no usable Cancel button. The callback also runs processEvents on every batch even while nothing is visible.

I'll take the timing out of Qt's hands instead of tuning setValue calls. Calling reset() right after setup should stop the dialog's internal timer. A QElapsedTimer then measures the export, and the callback shows the dialog itself once 700 ms have passed. Until then the callback just returns true, so it skips label updates and processEvents, and the dialog can't pop up on its own. After the dialog is shown, each callback updates the label, pumps events and reports wasCanceled(). Without setValue nothing restarts a timer.

A test should check three things: an export that finishes in under 0.7 s never shows the dialog, a longer one shows it with a growing row count, and Cancel stops the write.